When the main window is dragged from one monitor to another monitor with a different display scale, such as from a 100 % screen to a 150 % or 200 % one, the window keeps the background picture it drew for its first screen. On the new screen the skin looks blurry or blocky, and it no longer matches the meters and buttons drawn over it. The window should redraw its background at the new screen's scale whenever it lands on a screen with a different ratio, so the skin stays sharp on mixed-DPI setups.

Right now the constructor builds backBuffer_ once, in the initializer list, as BackBuffer(devicePixelRatioF()). It fills the buffer with kWindowColour and paints the skin's "Background" picture into it. Nothing rebuilds that buffer afterwards. Whatever ratio the widget reports at construction is therefore kept for the window's whole life. At construction the widget may not even be on its final screen. The smoothing rule is also narrow: it only turns on SmoothPixmapTransform when the buffer's ratio is not 1.0, which covers "the 2x picture at 150 %" and nothing else.

I'll move the drawing into a private DrawBackground() and call it from the constructor. It can then be called again later, and it rebuilds the buffer at the current devicePixelRatioF(). The smoothing test should compare the loaded picture's ratio with the buffer's ratio, not the buffer's ratio with 1.0. A 2x picture drawn onto a 1.0 buffer (a 100 % screen next to a 200 % one) then also gets smoothed, and a matching ratio is still drawn plain.

To follow screen changes I'll connect to QWindow::screenChanged. The window handle probably doesn't exist reliably until the widget is shown, so I'll connect in showEvent. The connection must be made only once, because showEvent runs again on every restore. A screenFollowed_ flag flipped with std::exchange handles that. The guard also returns early if windowHandle() is null. In that case the flag is already set and no later show will retry, which I should keep in mind.

Inside the slot, a screen change whose ratio matches the buffer's does nothing. Otherwise I redraw the background and call update(). The meters size their bitmaps to the back buffer at the next full repaint, so that update() should carry them along. That still needs checking against the meter code. Keeping the window's fixed logical size across screens is handled elsewhere, by an application-wide event filter installed in main, so this file only deals with pixels. The header needs the showEvent override, DrawBackground, and the flag.

A test should pin down three things. The back buffer's devicePixelRatio equals the widget's after construction. After a screen change to a different ratio, the buffer is rebuilt at that ratio and still covers the 399 x 299 window. A change to a screen with the same ratio leaves the buffer untouched. Hiding and showing the window again should not add a second connection.